The live patient search is slow on a large clinic. Each keystroke runs a statement that calls the Turkish-aware contains function for every row. For each row, that function copies the search text, lower-cases it again, and converts the row's stored text to UTF-16, even when the search text is only digits, like a TC number. The search should keep exactly the same matches, including Turkish dotted and dotless I, with noticeably less work per row. Re-running a prepared statement with a different search text must still give correct results.

Today trContains returns 0 for a NULL haystack. Otherwise it reads the needle into a fresh QString on every call and hands it to TurkishText::contains. That function lower-cases the needle again before it scans the haystack with lowerChar. So each row pays for an allocation, a full lower-casing of the needle, and a UTF-16 conversion of the row text, which SQLite probably stores as UTF-8. None of the needle work changes between rows, because the needle is a bound parameter.

SQLite's auxdata exists for exactly this. I can attach a prepared object to argument 1 with sqlite3_set_auxdata, and SQLite drops it when the bound value changes. That gives per-statement caching without any invalidation logic of my own. To make that useful I need a containsLowered entry point in TurkishText that takes a needle that is already lowered, and contains itself can then forward to it. Auxdata is allowed to fail and then not be stored. When the get that follows the set comes back null, I fall back to a local optional so the call still works.

The bigger saving is needles with no letters at all, only ASCII digits, spaces or signs. Case folding can't affect them, so I can search the stored UTF-8 bytes directly with a string_view find and skip the UTF-16 conversion. I restrict this to ASCII (below 0x80) so that multibyte UTF-8 never comes into it. For TEXT values I read the raw bytes via sqlite3_value_blob, so SQLite doesn't convert them. That assumes the database encoding is UTF-8, which the comment should say. For a number I use sqlite3_value_text so it is first rendered as text. A null pointer becomes an empty view. An empty needle is all-caseless, and find of an empty string returns 0, so it still matches everywhere, just as before.

A test should run one prepared statement several times with different bindings. It should switch from a digits-only needle to one with letters, such as "1ali" and then "2ali", and check that matching still lower-cases correctly across the concatenated TCNo || Adi, including İ in ALİ. It should also confirm that a stale cached needle is never reused.